When a book that is already open is read again after a change the reader did not make themselves, the viewer compares the old and new texts whole to find where they differ. That comparison runs on the window's thread after the long-work step has finished, so a large book can freeze the window with no progress shown. I want that comparison done as part of the background opening work, so the window stays responsive. Where places end up after the reload must not change.

Today LoadText reads and normalises the file inside RunLongWork. It also scans chapters there when chapter paging is expected. After the work returns, it decides sameBook by comparing path with currentPath_. It moves text_ into before and installs the new bytes. If the expected shifts do not fit the old and new sizes according to ShiftsFit, it calls FindTextShift(before, text_) right there. That whole-text comparison is the slow step, and it happens on the UI thread, outside the progress and cancel handling.

I'll compute sameBook before RunLongWork and call FindTextShift inside the worker lambda, storing the result in an optional foundShift. The lambda only reads text_, which the window does not change while RunLongWork is running, so it can compare text_ against book.bytes directly. The later code then pushes foundShift instead of computing it again. I'll keep the same conditions as before: the load status is Ok, it is the same book, and ShiftsFit fails for expected against the old and new sizes. Sizes here means text_.size() and book.bytes.size(), which equal before.size() and text_.size() later on. With those conditions the outcome matches the old path. I won't check for cancellation around the comparison. A cancelled load returns without using the result anyway.

I need to look at one thing. If RunLongWork runs the work on the calling thread in some modes, nothing breaks, but nothing is gained either. A test should reload an edited copy of the open book where the expected shifts don't fit, and confirm that places after the change move exactly as before. Another test should cover a reload of a different path and confirm it gets no shift.